The reader cannot switch stories. The story is fixed when the program starts: the one on the command line, the current folder, or the bundled demo. Playing another means quitting and launching again with a different path. I want a way to pick another story from the pause menu. It should list the stories played lately, then let me move through folders and pick a story folder or zip archive, by keyboard or mouse. If the current story has unsaved progress, it must ask first, the same way Quit does, and let me back out.

The pause menu today is a fixed list of seven entries: Resume, Save, Load, Backlog, Settings, Full screen and Quit. The code addresses them by bare index. menuItems swaps in the "Window" label at index 5, activateMenuItem switches on 0 to 6, and activateSettingsItem and scrollBacklog put selected_ back at 4 and 3 when they return to the menu. Putting a new entry before Quit would shift those numbers silently. So first I'll name the positions with an enum in menu order and use those names everywhere. Quit keeps its place at the end, and the settings and backlog paths go back to their items by name. The menu has one more row now, so the click on Resume in the existing test moves up as well.

The browser will be a new Overlay kind inside Reader, not a separate screen. The overlay machinery already pauses the story, takes input through overlayInput and draws over the page. Reader cannot start another story itself. It records the chosen path in chosenStory_ and quits, and the windowed runner loop plays that path next. openBrowser starts from the last place in the recent-stories list when that is still a directory. Otherwise it uses HOME when HOME is an absolute path, and "/" as the last fallback. browseTo rebuilds the rows each time. Recent stories come first, and I drop any that whyNotAStory now rejects. Then comes ".." unless the place is "/", then the folders and stories that listPlace reports. Names go through AnsiOf because the fonts draw in the reader's code page.

The unsaved-page question is the delicate part. I'd rather reuse the askingToQuit_ flow than build a second dialog. Choosing a story while m_.PagesCleared differs from pagesAtSave_ switches to the menu overlay with the question up, and it remembers the chosen row in browserChosenRow_. The two existing answers work unchanged. Quitting without saving, or saving then quitting, both leave chosenStory_ set, so the runner plays it. The cancel answer needs a new branch. When chosenStory_ is non-empty, it clears the choice and returns to the browser at the same row instead of landing on Quit.

Input handling stays apart from the menu's, in browserInput. Up and Down move one row. PageUp and PageDown move a view minus one. Backspace and Left go up a folder, and Enter, Space and Right open the selected row. Escape goes back to the menu with "Open a story…" selected. Mouse movement selects the row under the pointer, and the wheel moves three rows. A click opens a row only on MouseUp after a MouseDown seen in the browser, using swallowMouseUp_, so the release of the click that opened the menu item does nothing. browserRowAt rejects points outside the list's horizontal margins, above the list, or past the rows that fit. browserTop_ keeps the selection in view.

Edge cases to handle: an empty place with no recent stories, which needs an empty-folder message, and selection clamping when the row count is zero. Opening a place puts the selection on its first entry and skips the recent rows and "..". Only when the place is empty does it fall back to the first recent story. When the selected row sits below the first view, the view scrolls to it.

The tests set HOME to a temporary folder so the fallback is predictable. They should build a shelf holding a story folder, a nested one, a hidden folder, an empty folder, a zip story, a broken zip and a plain text file. They then check the row order and kinds, and that non-stories stay out. They should also check that choosing a story with an unsaved page asks first, that cancelling returns to the browser at that row, and that choosing leaves chosenStory() set and the reader exited.